When the program ends, the render view's cleanup can still ask "Do you like to save the current file?" and rewrite the land's modified and closing flags. The main window already asks about unsaved edits when it closes. The view's cleanup should only release the land's textures and meshes, ask nothing, and leave the flags alone, so the user is never asked twice.

Today `CTerrainView::finalCleanup` has two jobs. If `land.m_modified` is set, it clears that flag, sets `m_closing`, and asks the save question through `land.m_messages`, returning true on a yes so the shell runs Save As. Then it releases the textures and meshes. The frame's own `finalCleanup` already notes that the main window asked about unsaved edits at close time, while the meshes the save folds back still existed. So by the time the view cleans up, asking again is too late and duplicates the shell's job. The frame hides the duplicate only by clearing `m_modified` itself before calling the view.

I'll make the view's `finalCleanup` return void and only release. The frame then no longer needs to snapshot and clear `m_modified`; it keeps setting `m_closing` itself. Keeping a `bool` return with nothing behind it would mislead callers. The question text moves out of the view's header into the shell's message strings, next to the delete and level questions. The test should loop over a modified and an unmodified land, from a built and drawn state. It should check that no message of any kind is recorded, the mesh tables and both block and lo-res texture tables are gone, `m_modified` is unchanged and `m_closing` stays false.